The exported test workbook has to fit whichever sport edition produced it. Today there is no check that each edition (Probst, Fútbol, Basket, FutSal, Vóley) puts its own title at the top of the sheet, or that the VO2max column appears only for basketball, whose table is the only one that has that value. A wrong title or a stray, empty VO2max column would mislabel a club's report. This needs to be guaranteed for every edition.

The report and workbook code already takes an EditionProfile: testReport builds a TestReport from a kept test and a profile, and testWorkbookBytes turns that report into bytes, which readBack can decode into typed cell strings. The existing tests probably exercise only a single edition, so nothing asserts that the title comes from profile.editionTitle or that hasVo2Max follows the edition. I can't be sure testReport derives hasVo2Max from the profile or from the row width. So the test should match real data. For every edition except Basket I drop the last cell of each row, which is where the basketball fixture holds VO2max. Then the report reflects a table without that column, rather than a basketball table passed to another edition.

I loop over all five editions, using SCOPED_TRACE with the title so a failure names the edition. For each one I assert that report.hasVo2Max is true exactly for Basket, that the workbook is written (and stream the problem string if it isn't), that A1 holds the edition title, that an ordinary data cell (G11 = 640) is still there, so the layout does not shift, and that the J10 header "VO2max (ml/kg/min)" is present only for Basket. Looking up a cell in the read-back list needs std::find, so <algorithm> gets included. If any edition fails, the production code that picks the title or the VO2max flag needs a look. That code may live elsewhere.